A results window can be printed or closed, but its figures cannot be taken out as text. Anyone who wants to paste the dimensions into a spreadsheet or a note has to retype them by hand. The window should copy exactly the rows it shows to the clipboard. Copy should be reachable from the usual shortcut and from a context menu.

Today ResultsForm computes LabelTexts through ResultTexts and fills its labels. SetUnitLabels then hides or shows the element and boom size rows, and the mm/inch labels, with a local lambda over hard-coded name lists keyed on IsStrip, IsSquareBoom and IsInches. Nothing keeps the rows in a form that could be turned into text. If I wrote the copy text by walking the labels, I would be repeating the visibility rules a second time. So the window should take its rows from ResultRows in the core and keep them in a shownRows_ member. For the five size values that have alternatives, it should ask IsValueShown which ones to show, and a table of caption/value pairs lets each caption follow its value. Copy and the on-screen state then cannot drift apart.

In ShowResults I build the rows before FillResults and assign them after it. That keeps the existing promise that a failure leaves the window as it was. CopyActionClick writes the stored rows as tab-separated lines. The action uses QKeySequence::Copy and ActionsContextMenu. Tests should pin down that strip versus round and square versus round boom change which size rows are copied, that the copied rows match the visible labels, and that copying before any results are shown is harmless.